The customer (odberatelia) tab still reaches its helpers through the old flat layout. It includes upravazoznamu.h, usporiadanie.h and kodlinie.h without a directory, takes the dialogs from app/, and takes number formatting and the report project from the reports tree. Those headers are being moved into ui/, common/ and reports/engine/, and the shared classes now sit in the ui and common namespaces. This tab has to build again against the new layout with the same behaviour as before. It should not keep the old structure alive or depend on report code for plain number formatting.

Right now the tab pulls the list-editing helper from a bare "upravazoznamu.h" and the sorting model from "usporiadanie.h". It gets line-code handling from "kodlinie.h", the dialog facade from "app/dialogs.h", and the decimal-comma formatter from "reports/displayformat.h". The report project comes from "reports/reportproject.h". Inside the code it names UpravaZoznamu, Akcia, dialogs() and Dialogs unqualified, and it formats values through reports::format::value. The reorganisation moves the list editor into ui, with its source starting in the bovitrak::ui namespace. It puts the dialogs under ui/ and moves line codes and display formatting into common. After that, every unqualified name here stops resolving.

I want the smallest edit that keeps this tab behaving exactly as it does now. First I repoint the includes: ui/upravazoznamu.h, ui/usporiadanie.h, ui/dialogs.h, common/kodlinie.h, common/displayformat.h and reports/engine/reportproject.h. Then I qualify the moved names at each use. I could put a using-declaration for ui at the top of the file instead. But the neighbouring tabs, for bulls and for bull-to-customer prices, are being written with explicit ui:: and common:: prefixes. Matching them keeps the call sites honest about which layer they touch. It also avoids clashing with the ui:: helpers the file already uses, such as the navigator, radio groups and editevents.

The qualifications fall in a few places. The two `new UpravaZoznamu(...)` constructions for podniky and chovy need them. So do the connect calls that take &UpravaZoznamu::akciaZvolena and &UpravaZoznamu::akciaUkoncena. The lambda parameter type Akcia becomes ui::Akcia, along with the comparisons against Pridaj and Oprav. The member functions upravuje, pridava, skontrolujNeprazdne and skontrolujHodnotu take `const UpravaZoznamu *`, so their definitions change too. The matching declarations in the header must change in the same way or the definitions will not compile. That header still needs a look, and so does the member type of podniky and chovy.

The dialog calls need the same treatment. One is the save-error callback on chovy, which shows t::ChybaZadavania with Icon::None. The others are the error reports in nacitajChovy and tlac, and the one in odmietni. They become ui::dialogs() and ui::Dialogs::Icon::None. The message texts and titles stay as they are. akoCislo switches to common::format::value with the same arguments, so "12,5" and "0" should come out unchanged. reports::project() stays as written because only its header moved. I still need to confirm that the reports namespace is unchanged under reports/engine.

A few edge cases matter. Every file that still includes the old paths must move together, or the old headers must stay reachable, or the build breaks halfway. The bull tab in the same reorganisation also changes what happens on delete: it now calls zmazByka and tells the user the bull is removed from the price list. That is separate from this file, and I keep this tab to the mechanical move. Menovky and its calls here are untouched. I should check that Menovky did not move into a namespace as well, or the static calls such as otvorPreTlac would need qualifying too.

For tests, the build is the main check. A small test should also pin akoCislo-style formatting through common::format::value, producing a decimal comma and "0" for zero. It is also worth driving the tab's add and correct actions to confirm that the herd panel and grid still hide and reappear. Those actions are Pridaj and Oprav, seen through the akciaZvolena and akciaUkoncena signals. That shows the pointer-to-member connections still bind to the moved class.